Every logged message currently goes to standard error, the in-memory line buffer, and the log file. Some run records should stay in the log file and the buffer but not show up on standard error, because they clutter the console and mix with output users actually read. Routine run logging should stay quiet on the terminal, while warnings and other messages keep printing there as they do today.

Right now Logger::messageHandler formats each message with formatLine and, under the mutex, appends it to lines, writes it to stderr and flushes, then appends it to logFile if the private file opens. If the handler is re-entered, which insideHandler tracks, the nested message goes to stderr only. Nothing looks at the message's category, so a run record cannot avoid the console. I plan to add a dedicated logging category, "movanta.run", enabled from QtInfoMsg up, and compare context.category against its name with qstrcmp. I choose this over a new message type or a separate logging function. Callers can use the normal qCInfo(runRecord) path, and the handler needs only one boolean to decide whether to write to stderr.

The buffer and, when it opens, the file still receive every line not logged from inside the handler. In the re-entrant branch the message currently goes to stderr only, so a nested run record would be dropped entirely. I accept that, because a record written from inside the handler has nowhere safe to go. I need to check that context.category is never null in the cases we hit, since qstrcmp treats null as unequal, and I will probably declare the category in the header so callers can use it. Tests should show that a runRecord message reaches the buffer and the file but not stderr, and that an ordinary warning still reaches all three.